Setting up a new feed is guesswork today: the user has to open the page's source, find text that sits just before and after each headline, and type those markers in by hand. Pages that publish an RSS or Atom feed are not helped at all. I want a job that downloads a page the user names, or the feed's current page when no address is given, and lists the ways headlines could be taken from it, best first. It should also list announced feeds that were rejected, with the reason. Nothing may be sent to the sign, and the document must stay as it is.

The job runner today knows four commands. `RunJob` builds a private `CTickerluxDoc` from the request, sets up a `CTickerluxEngine`, and dispatches on the command. The request carries its own `FeedValues` struct, a hand-written copy of eight document fields, and `RequestFrom` and `RunJob` copy those fields one by one in each direction. The feed fields are now gaining a headline source (markers or feed items), so that copy would silently drop any new field. The header now gives me `settings::FeedFieldValues`. I make `request.feed` that type, fill it by assigning the document directly, and restore it with `static_cast<settings::FeedFieldValues&>(doc) = request.feed`. That way a field added later travels through a job without anyone touching this file. This relies on `CTickerluxDoc` deriving from `FeedFieldValues`, which the assignment needs, and I still have to confirm that.

The new `JobCommand::FindHeadlines` delivers nothing, just like `UpdateSourceOnly`. The port-map loading currently tests `command != JobCommand::UpdateSourceOnly` to decide whether a serial device will be needed. Without a change, a discovery job would read the stored user settings and could fail on an unreadable port map that has nothing to do with it. I put that test into a small `Delivers` helper that excludes both non-delivering commands, next to the existing `Downloads`. I leave `Downloads` alone: FindHeadlines fetches its page through its own path, not the engine's update commands.

The search itself goes in `FindHeadlines(request, ui, outcome)` in a separate unit. It fills `outcome.searched` and `outcome.candidates` and reports fetch failures through `outcome.steps` (BadAddress when the address cannot be read). The runner stays a dispatcher, and the existing loop over `outcome.steps.Failures()` still applies to this command. Tests need HTTPS pages from a local server, so the request gains `caFile`. I pass it to the engine with `SetCertificateAuthorities` so that ordinary fetches honour it as well, not just discovery.

Tests should cover these cases. A FindHeadlines job with no port map stored must not fail while loading settings. It must leave the document's feed fields untouched. An empty address must search WebServer and WebPath. A bad address must yield a BadAddress fetch failure and no candidates. A stopped download must find nothing. The existing runner tests that filled `feed` positionally have to set the fields by name. I should also check that a normal update still gets every feed field, the headline source included, through the new assignment.